The stopped-dead tests decide in different ways whether the dead process left a record behind that the next start must act on and tell. They should agree on one rule that matches what is actually on disk. That rule must also cover a record already marked committed, so each test checks the right outcome.

Today this test takes `scene.recordLeft()` and then excludes the case where `.journal/record` exists as a file but has size zero. The Unicode deletion test does something different: it takes `LibraryJournal::recordLeft` and requires `record` to hold bytes. Both lean on a helper whose idea of "left" is probably broader than what the next start will report. Neither looks at `.journal/record-committed`. So a stop that happens after the record was committed could be expected to pass silently when it should not, or the reverse. I want the condition written plainly in both tests from the files themselves: a `record` with at least one byte, or a `record-committed` standing there at all.

A missing `record` reports size zero, so the check `getSize() > 0` covers both the absent record and the empty one. That keeps the rule that a record not yet holding its first line names a change never begun. Both tests should state the condition the same way. While I am here, the duplicated lstat-based `standsThere` helpers can become one `JournalRecord::standsThere`. The stop-after-the-folder-moved setup repeated in the reading tests can become one function.